Several test files each carry their own way of choosing ports in the window's two port pop-ups. The display-window tests have a local helper. The pty, benchmark and adapter-model tests build their own window rigs that set the pop-ups by hand. These copies drift apart: the display tests pick the first host port in both pop-ups, while the pty rigs pick a different port for each. I want one shared way to choose ports, used by every test that drives the window, so that tests choose the same ports the same way and stay in step when the window changes.

Today the display-window tests define a file-local `choosePorts(f, port1, port2)`. It sets `SerialPortPopup` and `SerialPortPopup2` to index 1 or 0, "the first host port or none". With both flags true, both pop-ups therefore land on the same entry. The pty tests' `PtyWindow` and the benchmark's `PtyRig` do it differently: they set index 1 on the first pop-up and index 2 on the second, so each channel gets its own slave. The runLine benchmark even repeats the four findChild/setCurrentIndex lines to reselect ports after the models come up. The same idea is spelled three ways, with two different meanings of "both chosen".

The window-rig pieces are moving into the shared WindowFixture support header, and `PtyRig` becomes a thin subclass of `PtyWindow` from there. The fixture should own port choice as well. I'm giving it a `choosePorts` member that takes an index per pop-up, with no-argument defaults for the usual case. Judging by the call sites I'm converting, the defaults are probably 1 and 2, matching what the pty rigs already did.

I prefer explicit indices over keeping the boolean pair. The boolean form hides which entry is picked, and that hiding is exactly what let the display tests and the pty tests disagree. With indices, `choosePorts(0, 2)` reads as "first port none, second port the second host port". `choosePorts(port1 ? 1 : 0, port2 ? 2 : 0)` and `choosePorts(1, port2 ? 2 : 0)` keep the data-driven cases in portAtNoneKeepsItsRows and toolTipSaysWhatASlotHolds readable, without a second overload.

The behavioural shift to watch is in the display tests. Where port2 was chosen, the second pop-up now goes to index 2 instead of 1. The port objects behind each pop-up are now different host ports rather than the same one. That is probably closer to real use, but it depends on the fixture's fake system offering at least two names. If it offers only one, index 2 would not exist. I need to check what names WindowFixture hands its system. The cases that choose none must still leave the chosen rows untouched, and portAtNoneKeepsItsRows checks exactly that for each combination.

Once the local helper is gone, this file no longer needs QCheckBox or QPushButton, so those includes come out. QComboBox stays, because tests still set `PopupMenu1` directly. In the other files, the pty test drops its private PtyWindow in favour of the shared one. The benchmark's reselect becomes `choosePorts(0, 0)` followed by `choosePorts()`. The adapter test's model window presumably rebases on the shared pieces too. Those files also pick up unrelated API moves, such as `lastError()` returning a `SerialError` and `SerialPort::kAllLines`, which I'm not touching here.

No new test is needed. The existing display tests are the check: redrawFillsTheRowsOfChosenPorts, emptyRxdScrollsNothing with only the second port, the tooltip cases with and without port2, and wiringLabels. They must all pass unchanged in what they assert while choosing ports through the fixture. If any of them relied on both pop-ups naming the same port, that will show up as a failure worth understanding rather than papering over.